Long context-menu commands give the user no feedback and cannot be stopped. Converting between cassette audio (WAV) and CAS, or making WAV from a CAS in the image, can take a while. Copying a batch of PC files into the disk image can too. The window just sits there, with no indication of progress and no way out.

These jobs should run under the window's progress dialog with a Stop button. Stopping a conversion should end the run with nothing written. Stopping a multi-file copy should leave the image exactly as it was before the copy began, including whether it counts as changed.

Today `runOverPcFiles` loops straight over the selected names and calls `perform` for each one. `convertCasWav` and `convertToWav` call `ConvertCasWav` synchronously and write whatever it returns. Nothing reports progress and nothing can interrupt. Conversions of long audio and copies of many files are exactly where the user wants to see movement and be able to give up. The GUI already has a way to start a progress dialog: `Principal::openPcFile` now shows one when reading hard-disk images. So the runner needs a route to it through `CommandHost`.

I'll give `CommandHost` a virtual `startProgress(label)` that returns a `unique_ptr<Progress>`. The default returns null, so test hosts and headless callers see nothing. `ContextMenuController` overrides it using a `StartProgress` callback passed in by the window. The dialog lives as long as the pointer does, so scope handles closing it.

In the runner I wrap whatever is shown, or `NoProgress()`, in a `ProgressWatch`. The runner can then ask `stopped()` afterwards whether or not a dialog appeared.

For the audio conversions I add a small helper, `underProgress`, that takes a report label and a callable. It returns false when the user stopped. `ConvertCasWav` gains a `Progress&` argument. I still need to check every other caller of it and give them `NoProgress()` or a default. The label is `ReadingAudio` when the input head is a WAV and `MakingAudio` otherwise. On a stop I return `Flow::End`, so the problems aren't shown, `writePcFile` is never reached, and the rest of the selection is dropped too. That matches the header's note that a stop ends the run with nothing written.

The multi-file put is harder, because each `perform` mutates the image as it goes. Undoing file by file would be fragile. Instead I take an `ImageSnapshot` of the session before the loop and restore it on stop. I also save and restore `s_.CurrentFileData`, which the puts overwrite. Only `CopyIntoImage` with more than one name gets the dialog and the snapshot. A single put is quick, and snapshotting the whole image for it would waste memory.

`advance(k, names.size())` is checked at the top of each iteration. A stop lands between files, never in the middle of one. I reset `shown` before restoring so the dialog is gone before any redraw. `before` is only dereferenced when `progress.stopped()`, which can only be true when a dialog was shown. That means `putting` was true, so `before` was filled.

After a restore the host must redraw without marking the records changed. `refillGrid` sets `RecordsChanged`, so I add `imageRestored()`. Its default is `refillGrid()`. The controller overrides it so that `refillGrid` and `imageRestored` both go through `showImageAfterCommand(bool changed)`, and only `refillGrid` passes true. Whether the restored image counts as changed then depends on what the snapshot itself restores, which I still need to confirm in `ImageSnapshot`. `pcFilesChanged_` is still honoured after a stop, so the PC list refreshes if anything there moved.

`CommandReport` gains `ReadingAudio`, `MakingAudio` and `PuttingFiles`, with English and Spanish text.

Tests, using a host whose `startProgress` returns a Progress that stops after N steps, should pin down three things. First, a stopped multi-put leaves the image bytes and the dirty state equal to before, and calls `imageRestored` rather than `refillGrid`. Second, a stopped WAV conversion writes no PC file and ends the run. Third, a single put and a null-progress host behave exactly as before.